The 3D relief cannot tell what file level a point on its surface came from. Heights are scaled into grid units by the file's height range, resolution and span, so the original 0–255 level is lost once the surface is built. We want a way to colour the relief by level, with the same palette as the 2D view: a point at level L should map to L/255. This has to hold for files with or without a height range, a reversed range, a zero resolution, and thinned images.

HeightField1GetHeight turns a level into a height in one pass. It takes level/255 times the height range in mm, where a zero ZMax−ZMin counts as 1 mm, and subtracts half the range. It then multiplies by a grid-units-per-mm factor built from the sampling scale's x extent, SpanWidth (or the image width) and PixelSizeMm(Resolution). That is an affine map in z alone, so its inverse is a plane: level/255 = z / (range × factor) + 0.5, with zero x and y coefficients. That plane can probably feed a texture coordinate for a palette lookup.

I could re-sample the level buffer for every vertex instead, but that duplicates the lookup. The inverse also has to use exactly the same range and factor as the forward map, or the colours drift from the heights. So I will pull the range fallback and the grid factor out of HeightField1GetHeight into shared helpers (HeightRangeMm, GridUnitsPerMm) and build LevelPlane from them. A reversed range gives a negative range and a negative coefficient, which still inverts correctly. When the x extent is zero the factor is zero, so the span is zero and 1/span is not finite. In that case I return a constant 0.5 plane rather than inf or NaN. I still need to check how PixelSizeMm handles a zero resolution, because the test covers that case and expects the level back.

The tests should cover several levels, including 0 and 255, across varied ZMin/ZMax, resolution and span cases. They should check that the plane applied to the height HeightField1GetHeight returns gives level/255 within a small tolerance, and that the x and y coefficients are exactly zero. A field with an empty range should give z coefficient 0 and offset 0.5.